When several Deltas all rebuild the samples to rounding, the sweep treats them as different. Errors like 4.0e-16 and 3.6e-16 are about 10% apart relative to each other, so they do not count as a tie, and the best pick goes to whichever rounding noise is smaller. Rounding-level errors should count as equal, judged against the scale of the whole comparison, and the lowest tied Delta should be chosen.

Right now `BestDelta` returns the strict least measure, keeping the lower position only on exact equality. `BestDeltaTies` counts rows within 1e-12 of the larger of each row and that least. That tolerance is relative to the pair, so two tiny errors only tie when they nearly match in relative terms. Rounding noise never does. The two functions also disagree. A row slightly below another within tolerance is counted as a tie, yet `BestDelta` still picks the strictly smaller one rather than the lowest Delta. I will measure the tolerance against the largest measure among rows that are done and are numbers. I will then define both functions through one shared tie test: `BestDelta` returns the first tying position, and `BestDeltaTies` counts the tying positions. Both use the same least/largest range. NaN and missing rows stay out of the range and never tie. When no row is a number, the results stay -1 and 0. When all measures are zero, the tolerance is zero and only exact equals tie.

The tests should pin down two cases. First, measures of 1.0, 1.0−0.9e-12 and 1.0+2e-12 give two ties with the best at position 3, not 7. Second, 4.0e-16 and 3.6e-16 beside a 0.05 row tie, again picking 3. The header comments need rewording to match.